Several test and benchmark files each build host telegrams their own way: STX, the text, a two-digit hex checksum of its bytes, then CR. One of them even spells this out inline. The copies can drift apart. They should all share one framing routine.

This integration test has a local `Summed` helper. It adds up the bytes of the inner text as unsigned chars, formats the low byte with `Hex2`, and wraps the result in STX and CR. `Telegram` and `Response` both build their frames through it. The benchmark has its own copy of `Hex2` and `Summed`. Another integration test's `Read` does the same sum and snprintf inline. That makes three copies of one protocol rule, and a fix to one would not reach the others. I move the rule into the shared test-support area, as `testing_support::Frame` next to `HostLine`, and have every caller use it.

I keep this file's `Hex2` because the file still defines it and other code here probably uses it. I only drop `Summed`. The shared function has to match the old behaviour exactly: it sums the bytes as unsigned char, masks the sum with 0xFF, and writes it as two uppercase hex digits. The existing exchanges, such as the benchmark's "001020000A00A00000010" read and this file's `Telegram` and `Response`, should still produce the same bytes, so the current tests act as the check. A small unit test of `Frame` on a known string would pin down the checksum. The build also needs to pick up the new support source.